The averaged measurement table still expects a separately built list of finished rows and rebuilds every row from a whole slice. I want it to read its rows straight from the columnar slice store on every paint, sort and export. Rounding and the empty moisture columns must stay exactly as they are now.

Today TableRowFromSlice builds a TableRow from a whole SliceStats. It rounds the count to 0 decimals, the temperatures and their medians to 2, and the moisture median to 1, and it sets vol and volPlus to a bare -2. The averaged table held a pointer to a vector of these rows built elsewhere. AveragedSlices keeps its data in columns, so a row would have to go through At(i), which builds a full SliceStats, and then through TableRowFromSlice. That is wasteful when it happens on every paint. I'll add RowAt(i), which reads the columns directly, and declare it next to At. To keep one rounding rule, both paths will share a helper in the source file, and the -2 becomes a named constant, kAveragedVolNotCalibrated, so the table code can refer to it.

The table then has to take an AveragedSlices in ShowAveraged. That work lives in other files. A test should check that RowAt(i) equals TableRowFromSlice(At(i), i) field by field, with the row number set to i and both vol columns set to the constant.